The page commands of the CLI (numbers, fraction, column) each declare their own --teacher, --date, --time, --json and output options. Each one repeats the check for stray arguments and the "today's date unless --date" rule. The copies have already drifted apart. The column command accepts only -o, not --output, and its unexpected-argument message is worded slightly differently. I want these shared options to behave the same in every page command and to be defined in one place, so a later fix or addition reaches all commands at once. Each command's existing behaviour should otherwise stay as it is.

Today the numbers command builds five QCommandLineOption objects of its own: teacher, date, time, json, and output with the names "o" and "output". It adds them to the parser next to kind, digits and columns. After parsing, it throws a UsageError naming the first positional argument if there is one. It fills choices.date from --date or from dateText(QDate::currentDate()), and it passes parser.isSet(output) and parser.isSet(json) on to checkPrintedOutput and PrintedSheets. The time option object is declared but never used through its variable. seedRandomDraw takes the whole parser, so it probably reads --time by name. The fraction and column commands repeat almost the same block, and the column copy has no long --output name.

The fix is to move the shared pieces into CliSupport, beside seedRandomDraw and optionText. I'll add three functions there. addPageOptions registers the five options on the parser, with -o and --output as one option. pageDate returns --date or today's date formatted through dateText. refusePositionalArguments throws the usage error. The commands then stop including QDate and DateText themselves.

I considered having addPageOptions return the option objects so callers could keep using isSet(option). I prefer looking the options up by name, because optionText and seedRandomDraw already work that way. QCommandLineParser treats every name of an option as the same option, so isSet("o") is true whether the user typed -o or --output. That is what the numbers command relies on when it hands the flag to checkPrintedOutput. The json flag becomes isSet("json"). The names must match exactly what addPageOptions registers, because a misspelled name would just read as unset rather than fail loudly.

In the numbers file, the option list shrinks to kind, digits and columns, and addPageOptions is called before addClassSetOptions. The inline positional check, the date expression and the two variable-based isSet calls all go. The comment about the window's date field starting with today still fits pageDate. The fraction command changes the same way, including its second isSet(output) where it picks the page to build. In the column command, -o gains its --output spelling, and its error message gains the trailing period the others already use. I still need to check whether any option name registered by addClassSetOptions clashes with the shared ones.

Tests should pin down, for the numbers command: both -o FILE and --output FILE produce the page file; --json still selects JSON output; an explicit --date appears verbatim on the page; and without --date, today's date appears as dateText formats it. A stray positional argument should fail with "unexpected argument '<arg>'." as a usage error. Running twice with the same --time should give the same sheet, which shows seeding still finds the option.